The software token used in our tests always creates private keys that are sensitive and not extractable, unless the template says otherwise. Some real tokens behave differently: they make keys extractable by default, or even regardless of the template. Because of this, we cannot test how the application handles such keys: that it asks for keys that never leave the token, and that it refuses and destroys a key the token made exportable. The test token's module configuration should choose how new private keys are protected. An extractable, non-sensitive private key's CKA_VALUE should then be readable, as on those tokens.

Today C_GenerateKeyPair_ fills missing private-key attributes with CKA_SENSITIVE true and CKA_EXTRACTABLE false. isSecret treats CKA_VALUE of any CKO_PRIVATE_KEY as secret, along with kKeyDerAttribute, so C_GetAttributeValue_ always refuses the private value. Even if it did not, CKA_VALUE on a private key would find nothing, because the key material is stored under kKeyDerAttribute. The token cannot imitate a permissive token at all.

I want a module setting with three modes. "strict" is the current behaviour. "permissive" defaults to extractable and not sensitive, but respects whatever the template sets. "exportable" overwrites both attributes to extractable and not sensitive before the defaults are applied, so the template is ignored. I'll do the generation part with the existing setDefault. The defaults become sensitive only when the mode is strict and extractable whenever it is not. For "exportable" I assign the attributes directly first, and setDefault then leaves them alone. One consequence is that any value other than "strict" or "exportable" behaves like "permissive". That is fine for a test fixture, but it is worth remembering when writing configs. The setting needs a field in ModuleConfig, with "strict" as its default, plus a key in load and save.

For reading, isSecret should keep kKeyDerAttribute secret always. CKA_VALUE of a private key should be secret only when the key is sensitive or not extractable, which I check with isTrue. When the value may be read, C_GetAttributeValue_ should redirect the lookup for CKA_VALUE on a private key to kKeyDerAttribute, so the caller gets the PKCS #8 encoding. The secrecy check already runs before that lookup, so sensitive keys still answer CKR_ATTRIBUTE_SENSITIVE. The redirect only applies to CKO_PRIVATE_KEY, so public keys and other objects keep their own CKA_VALUE.

Tests should pin down several things. On a permissive token, a bare template yields an exportable key whose value reads back with CKR_OK. A key generated by our own code on that token is sensitive, not extractable, always sensitive and never extractable, and reading its value gives CKR_ATTRIBUTE_SENSITIVE. On an exportable token, creating a signed request fails with kErrorKeyExportable and the generated pair is destroyed. On a permissive token the request succeeds and the key stays in use.